Before converting a folder of timetable CSVs, there is no way to learn which files a real run would reject. A run stops at the first bad file and may already have written output. I want a `--check` mode that takes the source folder, optionally with the destination, and writes nothing. It should list every file a real run would fail on, in the same order a run lists them, each with its first problem and the line number when a record is at fault. It should then print a summary and exit 1 if anything would fail, otherwise 0.

Today the driver either converts or refuses. Bad usage gets status 64 and touches nothing, and a real run reports problems through the same descriptions the tests build with DescribeFailure and DescribeCause. Someone with dozens of files only finds the next broken one after fixing the last. A check mode needs to walk the whole listing and collect one finding per file instead of stopping. It must create no destination files and leave the source folder exactly as it was.

The usage rules need thought first. `--check` with the source alone should work, because a user may want to validate input before choosing an output folder. With a destination, the check should also find problems a run would hit when writing. Examples are a read-only existing file, or a destination that is the source folder written a different way, such as with a trailing separator. `--check` with no paths, or with three paths, is bad usage and should exit 64 like the other malformed command lines. The flag should work anywhere in the arguments, including after the paths, and `--` still has to end option parsing so a folder path is taken as a path.

Each failing file gets exactly one line, on stdout, in listing order. A file with several faults must report only the first. I want a deep file with 500 good quoted records, an out-of-range number on line 501 and a stray third field after it. That proves the reader keeps counting lines correctly far into a file and that the later fault is not shown. A leading UTF-8 byte order mark, a value like " 1,0" that becomes a third field, and an empty file, which should not count as failing, round out the reading cases. Stderr should stay empty because the findings are the check's output, not errors.

The hardest case is a file that lists but cannot be read. On Windows I can hold it open with no sharing, which should come back as FileInUse. Elsewhere, a symlink to /proc/self/mem gives a file that opens but whose reads fail, which should surface as IoError. That needs windows.h under _WIN32 and <filesystem> for the symlink and for making the destination file owner-read-only. The handle must be closed after the cases run.

The summary is a new message. I plan to expose it as CheckSummaryMessage taking the file count and the failing count, next to the existing message helpers, and that code still needs checking. With the source alone it should report 6 files and 4 failing. Adding the read-only destination or the source-as-destination alias adds the good file as a fifth failure. A folder of only good files should print just the summary with 0 failing and exit 0. To build the expected reader findings I need a small helper that fills a Failure with a code, a line and a field, so the test reuses the real descriptions rather than hard-coding text.

After all cases, the test should pin down that the destination still holds only the one protected file with its original contents. It should also check that the source listing matches what it was before the runs and the good source file is unchanged. Together those show the check never writes, never renames and never leaves temporaries behind.